Exporting a record to INI lines covers many field kinds, but not BLOB columns. Text memos and binary BLOBs in a record should appear in the export. A memo should be written as its lines, each in double quotes and joined by commas, with an empty line kept as "". A binary BLOB should be written as its raw bytes. A null memo should give an empty value.

The record export test walks a table of SQL expressions and the line each one should produce, or none. Booleans, 64-bit integers and fixed-length texts write nothing, and octet texts are written as their bytes. BLOB columns have no case in this table. The Firebird layer now reads BLOBs whole when rows are fetched and offers isMemo() and isBlob() on a field. So the export can tell a memo from a binary BLOB and write each one in its own way. The export code itself still needs a look so that it uses these checks.

The test cases I want to add follow from how memos behave. The lines are split on CR LF and on bare LF, because the sample mixes the two. A trailing line break gives no empty last entry, while two LFs in a row give an empty "" entry. Quotes inside a line stay as they are, not escaped, and umlauts and € have to survive the WIN1252 connection character set. A NULL memo gives an empty value, not a skipped line. A binary BLOB holding a CR is written unchanged as "a\rb", which shows the splitting applies only to memos. I also update the comment above the test so it describes the memo and BLOB rules.